Every time the series filter, search text or sort order changes, the browser builds a fresh copy of every matching series record. It then hands the grid model yet another copy of the whole list. With a large catalogue that is a lot of copying on each keystroke. The grid should show the same rows in the same order while reusing the records the browser already holds.

Right now filterRows walks m_byName or m_byRecent, which are index vectors into m_all. It then pushes each matching SeriesStream into a new QList, stores that list in m_shown and passes it to SeriesGridModel::reset. The model keeps its own copy in m_series, so every filter pass duplicates the records and then copies the list again. The order is already held as indices, so I can keep m_shown as a std::vector<int> of positions in m_all. The model can hold a pointer to m_all plus its own copy of the indices. The whole catalogue pointer is the simpler choice. Passing a span of the browser's vector would tie the model to the browser's storage, and a pointer to m_all only requires that m_all stays put until the next reset. I'll write that requirement into the header comment.

In data() I need to guard against a null catalogue, a row past m_shown or m_rows, and an index that is out of range for the catalogue. After loading, m_shown should start as m_byRecent. The model's series() accessor and the browser's shown() go away. The browser gains shownAt(row), which followClicked, tileActivated and the tests use. Tests should check that shownIds still follow the filter and sort, and that an activated tile opens the matching series.